Two load-time lookup tables, NodesRead here and LoadedKUIDs in another file, each carry their own copy of the same KUID hash mix and the same rule for sizing the slot array. If one copy is tuned or fixed, the other drifts out of step. Both tables should share one definition of the mix and the sizing, keeping today's behaviour exactly, so later changes land in both at once.

Today NodesRead sizes its slot array by starting at 1024 and doubling until there are at least twice as many slots as nodes. It hashes a KUID by multiplying userId and contentId by separate constants, folding in version shifted left by 17, and then running a xor-shift-multiply finish. LoadedKUIDs in another file has the same code, the only difference being that its Hash returns uint64_t instead of size_t. I am moving both pieces into KUIDHashTable.h as inline free functions, next to the existing KUID table code. They are MixKUID, which returns uint64_t, and OpenSlotsFor(size_t n). I am not turning them into a shared base class or template, because the two tables store different things: one holds Slot structs with a node pointer, the other holds raw uint64_t values. Their Grow and lookup logic can stay where it is.

NodesRead::Hash stays as a thin wrapper that casts the result to size_t, so Prefetch and the probe code do not change. mask_ now comes from slots_.size() - 1, which is still correct because OpenSlotsFor always returns a power of two. It widens the uint32_t count to size_t before doubling it, just as the old code did. The header needs <cstddef> for size_t. A test should check that the slot counts (1024 for small inputs, next power of two at or above 2n for larger ones) and the hash values stay exactly the same as before.